When the search on the register window fails on its table (for instance, when the table has no columns), the failure should be reported to the user as an error message carrying its number, under the search's title, and not escape silently or crash the program.

The register test in Form11Registre already checks that searching for "4" moves the page and raises no message. What it does not cover is a search that fails part-way. A failure on the HFG2 grid should come back as a critical OK message. Its text should be "Vznikla chyba č. : 381", and its title should be "Vyhľadaj parcelu registra ''E''". Without that, an error thrown from the grid would probably reach the general handler, which titles it "Správa", or be lost entirely. The user would then not know which action failed.

I make the failure happen by setting the grid's columns to zero and calling hladaj again with the same value. The test should assert that exactly one message is recorded, with that exact text, title, OK button, critical icon and a trailing zero. Judging by the other changes, the error handling in the search itself probably still needs a look so that it reports the numbered error under its own title.